The same monotonic-millisecond helper is written out twice: once in the HTTP response reader for its whole-response deadline, and once in the client loop for its tick timing. Two copies can drift apart, and each new caller is tempted to write a third. I want one shared monotonic clock for waits and deadlines that every module uses.

Today the HTTP reader has its own nowMs in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and turns it into milliseconds. Reader uses it to set deadline from c->responseDeadlineMs and to check it in late() after every read. The client loop has an identical nowMs that drives nextTick and the time left before the next tick. The sys module already wraps platform calls such as semaphores, so it is the natural home. I'll add sys_nowMs there, declared in the sys header. The header needs cstdint for std::int64_t. Its comment should say the value is for waits and deadlines, never a date.

In this file I include sys.h, drop ctime and the local helper, and call sys_nowMs in both places. The arithmetic stays exactly the same, so behaviour should not change: late() still returns true only when the clock is past the deadline. Other copies elsewhere still need a look. A test should check that sys_nowMs never goes backwards and that a response dripped past the deadline still fails.